The 3D robust circle fit and the 2D robust fit each keep a private copy of how a consensus trial picks its three points and how many trials are enough for a given inlier share and confidence. The copies are identical today, but nothing keeps them that way. Either one could drift, and then a planar fit and a spatial fit with the same key and stream would sample different points or stop under different rules. I want one shared definition of the sampling and the stopping rule that both fits use. Results and random streams should stay exactly as they are now.

In this file, draw_sample takes the Robust3dOptions and reads only its key and stream. It calls Philox4x64::generate on the counter {trial, 0, 0, 0}, draws from n, n − 1 and n − 2 values, and steps over the indices already taken so the three indices are distinct. trials_needed turns an inlier share w and a confidence into a trial count. It returns infinity when w is not positive or when log1p(−w³) rounds to zero, and 1 when w³ reaches 1. The 2D fit has the same two functions in code, except that its draw_sample takes RobustOptions and carries a comment on the stepping over taken indices. That option type is the only reason the two copies cannot already be one function.

So I move both functions into a shared header. The shared draw_sample takes key and stream as plain integers instead of an options struct, which lets either fit call it without the header knowing about their option types. I considered a template over the options type, but passing the two integers is simpler and states the contract plainly: the sample is a pure function of (key, stream, trial). The fit_3d_robust call site changes to pass options.key and options.stream. The file's own infinity constant no longer reaches trials_needed, so the header defines its own. This file includes the new header in place of philox.hpp. I still need to check whether this file uses Philox directly anywhere else, and whether trials_needed is still found by name at its call sites inside the anonymous namespace.

A test should pin the streams down. For a fixed key, stream and n, the picks should match the values recorded before the move, including the smallest n of 3. A 2D and a 3D fit given the same key should draw the same index triples. trials_needed should keep its edge values at w ≤ 0, at NaN, at w = 1, and at a tiny w.